A launcher file whose embedded data gets corrupted, by a bad download or a flipped byte on disk, is extracted and run as if nothing were wrong. A damaged tag file can even show up as a confusing syntax error. The launcher should notice that an embedded file's bytes differ from what was packed and report the launcher file as damaged. It should also log which entry failed. Launcher files packed before this must keep working.

Today the header's extract throws for an unsafe name, too little room, write errors, a cancel or a launcher file that ends early, and then removes the partial target. Nothing compares the bytes to what was packed, because the format records no checksum. The packer will compute a CRC-32 per entry while copying and store the CRC-32s in front of the index, where older launchers read nothing. loadIndex will then probably set hasCrc and crc on each entry when that block is found. On this side I am declaring checkEntryCrc. It does nothing when the entry has no recorded CRC or the CRC matches, and otherwise throws launcherFileDamaged and logs the entry name with both values. I am also declaring checkEntryBytes for reading the bytes back from an open FILE*, which needs cstdio.

Extract should check the CRC as it writes and also remove a damaged target, so I am updating its comment. Tag files are parsed from the launcher file, not extracted, so they need checking before parsing. Otherwise a corrupt one reports a syntax error instead of damage. Reading those few kilobytes twice costs less stub size than a parser that checks as it reads. Edge cases: a short read leaves the CRC of fewer bytes, so the check fails. Entries without a CRC skip the check and are read once. Tests should pin down a mismatch that throws with the logged hex values, a file without checksums that still extracts, and a damaged tag file reported as damaged.